The program doesn't build or run correctly on Windows. The error texts shown to users assume a Unix C library, which fails to compile there. Reading a Windows-1251 logger file where no converter exists gives no clear message. Porting to Windows needs both fixed.

This header holds the user-facing Russian error texts. SystemErrorText maps errno values to reasons, and one of its cases is EDQUOT. The Windows C library has no disk quotas and doesn't define EDQUOT, so the switch won't compile there. I guard only that case with #ifdef EDQUOT rather than splitting the whole function by platform. Every other case still compiles, Linux keeps the quota message unchanged, and on Windows that errno simply can't occur. The other errno names in the switch probably exist in the Windows CRT, but that still needs a look when it builds.

TextDecoder now hands Windows-1251 to the system's converter, files::CodePage1251, which throws files::MissingCodePage when the system has none. The message for that case should live with the other texts here as a constant, saying the file's encoding can't be read on this system. Whoever catches the exception still needs to show it. A test should check that an unconvertible Windows-1251 file produces exactly this text, not a generic read error.